The options file can only give the home zone as a fixed hour offset, which is wrong for half the year wherever clocks change. Users want to name the home zone, such as Europe/London, on a line after the 130 option values. That way charts use the offset in force at the time, and older files keep working unchanged.

Right now ReadOptionsFile stores up to kOptionCount values. On a non-empty line after the 130th it sets lines_left_over and stops. That flag would fire on any file carrying a zone name, so line 131 has to count as expected. I will let the reader step over exactly one line there and flag only a line after it. The comment on lines_left_over then needs to say 131st. I am keeping the name out of OptionValues, which holds numbers. A separate ReadHomeZoneName returns the first word of line 131. It returns "" when the line starts with a space, when the word is not a zone name (such as "0"), when the file has only 130 lines, and when an empty line comes earlier, because reading stops at the first empty line.

The test should pin down a few cases. A name is read whether the line ends in CRLF or has no line ending at all. Trailing notes are dropped. Numbers and lines that start with a space give no name. A gap before line 131 means no name. A file with a name line does not report lines left over. The shipped options file should give "" so option 18 behaves as it does today. BuildElectionEntry also needs to prefer the name when one is present.